The audio tuning wizard gives the same message whether the machine has no sound device at all or is only missing one side. On a machine with a microphone but nothing to play sound on, or the reverse, it still says "There is a problem with your speakers or microphone: no sound device was found." That is misleading, because a device was found, and it leaves the user guessing what to plug in. The wizard should say which side is missing: the speakers (no playback device) or the microphone (no recording device). It should keep the current wording only when both are missing.

Today `ATWizNotifyAudioState` treats a device list that holds only "(default)" as having nothing to switch to. It folds the two lists into a single flag, `none`, which is true when either the speaker list or the microphone list has fewer than two entries. When `none` is set, the status label gets `kProblemNoDevice` and the device and general messages are never reached. So a machine with only a recording node shows the text written for a machine with no sound at all. The cause is simply that one boolean throws away which side came up empty.

I want to keep the two facts apart: `noSpeakers` and `noMicrophone`, each from its own list size. Both together still lead to `kProblemNoDevice`. Speakers alone lead to a new `kProblemNoSpeakers`, and the microphone alone to `kProblemNoMicrophone`. Only when both lists have a real device do the existing `kProblemDevice` and `kProblemGeneral` choices apply. That keeps the current order of priority, where a missing device beats the bad-device and no-driver flag, and only makes the missing-device case finer. I could give one message with the side filled in at runtime. But the texts differ in more than one word ("your speakers are" against "your microphone is", "playback" against "recording"), so three fixed strings read better and keep the existing style of constants. The comment above `kProblemNoDevice` should say "one side" now rather than "any device".

The new texts have to follow the same rules as the no-device one. Nothing can be chosen, so they must not say "select" or mention Next. Next stays off, so they point to Finish and to starting the phone again, since the sound layer looks for devices only at start-up. The rest of the handler stays as it is: Cancel is enabled and Finish is offered.

The existing test only builds a system with no devices at all, so it cannot tell the cases apart. I will turn it into a table of three cases. The fake OSS config gets a single node whose trigger mask is `PCM_ENABLE_INPUT` (no playback), a single node with `PCM_ENABLE_OUTPUT` (no recording), or no nodes. Node paths start at /dev/dsp and number on from there. For each case I reset the audio layer, install the config and init. I also clear `calls_` so that the final `RequestAudioTest(0)` check sees only this case. A destructor-only guard puts the two sound cards back after the loop, including on an early exit, so later tests are unaffected.

The test should pin down the list sizes: 1 and 2 speakers-to-microphones for the input-only node, 2 and 1 for the output-only node, and 1 and 1 for none. The first entry of each list must still be "(default)". It should then check the exact first line of the status text, up to the first newline, against the expected sentence, so it fails if the wrong constant is picked. The checks for no "select", no "Next", a "Finish", Next off and Finish offered all stay for every case.

One edge case in the test itself: `calls_.All().back()` on an empty list would be undefined after the clear. So I assert the list is non-empty first. A case name in a `SCOPED_TRACE` tells me which of the three failed.